The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Case labels inside a switch are flush with the switch in this reader but indented elsewhere. Some statements run past the line width while short ones get wrapped. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn. The wanted outcome is that the result-file reader and its neighbours read as if one formatter had produced them, with no change in behaviour at all.

The result-file reader builds correctly and behaves as intended. Its layout, though, disagrees with the style the rest of the project is moving to. The switch over RowFate in the read loop puts its case labels at the same column as the switch keyword. Trailing comments are set off by two spaces, as in the "no index" note, the `mark` and `errorDigit` declarations, and both closing namespace comments. The initializer list in ParseResultHeader is broken across two lines even though it fits on one at the project's line width.

The cause is simply that the code was laid out under different formatting rules than the ones now in force. I want the formatter's output to be the source of truth, so I'll re-run it over the file rather than hand-editing individual lines. Picking spots by eye would leave the file half-converted, and the next automatic pass would touch it again.

The same rules have to reach the matching header and the neighbouring sources. Their comment columns in ResultHeader, ResultParse, ResultReadOptions, InstrumentEntry and ResultTarget need realigning to one space. A few over-long one-liners elsewhere have to be split, for example the `field` lambda, the `theta` loop and the if/else in replaceFile. Once comment spacing shrinks, aligned comment blocks must be re-padded so the columns still line up.

The only risk is an accidental semantic edit slipping into a whitespace-only change. The token stream must stay identical: the same case bodies, the same loop over the six header tokens, the same early returns. The existing parser tests for ParseResultHeader and ParseResultText are what should pin this down. They should pass unchanged, and kept rows, left-out rows and notices should come out identical. A formatting check in the build would keep the files from drifting again.